When the saver runs paced by the display, every requested frame waits idle for its slot. Meanwhile the next map's rows are only ever computed in fixed per-frame slices. That spare time should go into the next map, so it finishes sooner. The map must stay identical, and input must stay responsive.

Right now SaverScreen only posts a frame request from IdleFrameRequest. The platform loop then sleeps until the frame's slot. The generator computes the next map's rows only inside Slice, using RowsPerSlice on the rows budget, so on a display-paced engine those idle milliseconds are wasted. I want a SaverScreen::UseTimeBeforeFrame(msUntilSlot) that the platform calls while no events are pending, and again after taking up events, until it returns false. It should only act in a saver run, when drawing on a bitmap, and when a frame is wanted. It takes a small margin off msUntilSlot, because the clock counts whole milliseconds and the last rows can run slow. It then asks each engine in turn to compute ahead, returning true as soon as one makes progress.

I'm not fitting the work into the slice itself. That would change per-frame cost. Instead each engine times its rows and runs a short unit per call, so events are checked in between. ComputeRows then needs an explicit row count, and the generator has to track the rows done ahead so later slices compute that many fewer. Tests should check four things: the map and its extremes come out identical, it is done no later, nothing goes ahead outside the rows stage, and unpaced engines do nothing.